In CTLongBinary::SetParam, the local variable sourceOffset uses camelCase. Local variables elsewhere in the project are snake_case. It should be renamed so the file reads consistently with the surrounding code. This is a naming cleanup only, and the behaviour of SetParam must not change.

SetParam checks whether the source pointer lies inside its own block, between own and own + m_nDataLength. If it does, it records the offset in sourceOffset. When not appending, it first moves the bytes to the start of the block and resets the offset to zero. After the heap reallocation it rebases source onto the new block using that offset, then copies the bytes. The logic is sound. The only issue is the camelCase local among snake_case neighbours such as own and inside, and the project style is probably snake_case for locals.

I rename the variable to source_offset at all three uses: the declaration, the reset after memmove, and the rebase after reallocation. Missing one would fail to compile, so the compiler guards the edit. Member names like m_pData and parameters stay as they are, since their conventions are separate. No test change is needed. The existing tests for appending from inside the block and replacing from inside it should still pass unchanged.